When a print run goes to a network printer, the run copes badly when the print server goes away, when its job limit is already filled by other programs' jobs, or when sheets the run handed over are later aborted or cancelled by someone else. The run should wait a while for an absent server and say so in the abort box. It should fail with a clear message that names the sheets that did not print, the queue's reason, and the sheets handed over after them. When Cancel cannot reach the server, it should say so, so users know what may still come out of the printer.

Today the contract for RUNPRINTJOBS covers only one wait: a job waits while the printer's queue holds as many of the run's sheets as the device allows, and the abort box says so. A job fails there only when the queue stops taking the run for good, and the message names the sheets the printer had already taken. Three cases are missing. The print server can become unreachable. A server's job limit can be filled by foreign jobs. Sheets already queued can be stopped later. A cancel on a printer also assumes the server answers.

I'm extending the documented behaviour rather than adding a separate error path, because the abort box is already where the user sees waiting. On the dialog side, PRINTABORT's showWaiting goes from a bool to a platform::printing::Waiting value, so the box can say which wait is under way. A new wait(milliseconds, what) lets the run pause between jobs the way a job does. It lets events through and ends on Cancel through a tracked QEventLoop, which is how the run can look at the queue between jobs. The comment should say the device waits about a minute for an absent server. It should say a refused first sheet means nothing is sent, and that stopped sheets are learned on a queue check and once more as the box closes. For cancel, it should say that when the server does not answer within a few seconds, the user is told so, along with the sheets it had been handed.

Tests should pin down several things. A refusal on the first sheet must send nothing and show the server's reason. An outage longer than the timeout must fail the job. An aborted or externally cancelled sheet must be reported, with the sheets handed over after it, even when it is found only at box close. Cancel during wait() must return FALSE promptly. The PRINTER side's handling of the server outage still needs a look.